The editor factory tests repeat the same setup in nearly every case. Each one builds a property manager, builds a factory, registers the manager with it, adds a single property, makes a parent widget, and then casts the result of createEditor to the expected editor type. These lines get copied from test to test and bury what each test actually checks, such as ranges, decimals, validators or enum names. I want that shared setup written once so each test reads as its own scenario. The assertions and what they cover must stay exactly as they are.

Right now the tests for the spin box, double spin box, line edit, path edit, date edit, enum and cursor factories all open with about six lines of the same shape. They declare a concrete manager, declare a concrete factory, call addPropertyManager, call addProperty with some name, declare a QWidget parent, and cast the result of factory.createEditor(property, &parent). The only things that change between tests are the manager and factory types, the editor type in the cast, and the property name. The names are "n", "x", "s", "path", "d", "e" and "cursor". As far as I can tell no assertion reads them, though I should confirm that no test compares propertyName before I unify them.

There is already a Fixture struct near the top of the file. It probably serves the tests that use a specific manager, and it doesn't take the manager and factory as parameters. So I'll add a small template next to it, Served<M, F>, instead of bending Fixture to fit. It holds a manager, a factory, one property, and a parent widget. Its constructor registers the manager with the factory, and a member template editor<E>() does the createEditor-and-qobject_cast step. Tests then reach everything through s.manager, s.property, s.factory and s.parent. I considered making each test a fixture method through a base class. A plain struct on the stack keeps each test self-contained and needs no other test plumbing, so I'll use that.

Member order matters here. The manager has to be declared before the factory and before the property, so that the default member initializer property = manager.addProperty("p") runs on a fully built manager. The constructor body runs after all members exist, so addPropertyManager sees both objects ready. Teardown runs in reverse order: the parent goes first and takes the editors with it, then the factory, then the manager. That matches the old local order, where parent was declared after the factory, so editor lifetime relative to the factory doesn't change. The cursor test depends on this most, because it counts the inner enum manager's properties as editors are deleted.

The test that types into a spin box used a top-level window it showed and waited on. Now it shows s.parent, which has no parent of its own and so works as a window the same way. For the cursor test, editor<QWidget>() is a no-op cast over createEditor's return value, so a and b behave as before. The same test still reaches into the factory for its child QtEnumPropertyManager, now through s.factory.findChild. In the enum test, three editors are created from one property and one parent. Each call to editor() creates a new editor, which keeps the checks that the first, empty combo follows later name changes.

No production code needs to change for this. The dialog hooks in the color, font and path edit widgets are moving to a shared QtDialogHook with install() and current() at the same time. That doesn't touch these factory tests, as long as the path edit factory still creates a QLineEdit-compatible editor, which the regexp test casts to.

I'm not adding new tests. What has to hold is that every existing assertion is kept unchanged and still passes: the spin box constraints and step-up, typing being reported only on Return, the decimals round-trip, validator presence and filtering, the date range clamping without editor signals, enum names and icons, and the cursor's inner property count. If any of them fails after this, it would point to a setup difference I missed, most likely ordering or the property name.